The author-script tests have two separate cases that each build a single source and check only what it declares: one for a source with navigation packets and two tracks, and one for an AC-3 track whose bitrate changes on the DVD. Neither checks that a second source, built alongside the first, still gets its own audio declaration right. Combine them into one test with two sources, so that the re-encoded AC-3 track is checked next to a source that keeps its own file. Also make each failed line check report which line was missing.

Right now NavPackSourceUsesItsOwnFileAndTwoTracksDeclareBoth adds one MPEGInfo with NavPacks set, its own Datei, two tracks (AC-3 then MPEG, both with TonBitrate and DVDBitrate at 7, languages DE and EN). It checks the video line, the ac3/DE and mp2/EN audio lines, and the vob line. A separate test, AnUpmixedAc3TrackIsDeclaredAsMpegAudio, adds a lone source whose first track is AC-3 with TonBitrate 7 but DVDBitrate 6, and expects an mp2/DE audio line. Because each runs alone, nothing confirms that the audio format decision is made per source and per track when several sources sit in one script. A wrong value carried over from a neighbouring source would not be caught.

I will merge the two tests. The nav-pack source stays as add(1). The upmixed source becomes add(2) in the same fixture, and I call build() once. The four existing expectations go into a loop over a QStringList. Each EXPECT_TRUE streams line.toStdString(), so a failure names the missing line rather than just reporting false. For the upmixed track I use EXPECT_EQ on lines.count of the mp2/DE line equal to 1, not contains. The nav-pack source already declares DE, but as ac3, so exactly one mp2/DE line means the upmixed source produced it and nothing was duplicated. The test name and a short comment above it say that both behaviours are covered together. I also collapse TonBitrate and DVDBitrate into one chained assignment, since the values are identical.

There is one edge case I need to look at in the fixture. The expected count of 1 is only right if the script emits a separate audio declaration for each source, or for each title. If the build groups audio per titleset, the count could differ. Before settling on 1, I should check how the fixture's add() numbers sources and how build() lays out titlesets. I should also confirm that add(2) fills in defaults (language DE, one track) like add(1) does, because the mp2/DE expectation depends on that default language.

No production code changes here; this is a test-only restructuring. The test should pin down two things: the nav-pack source keeps its own vob file and its per-track formats, and a changed DVD bitrate on an AC-3 track yields mp2 exactly once in the same script.